The combo box builds its own QMenu each time its list opens: one checkable entry per item, the current one checked, placed under the box. Other choosers in the widget set probably open lists too, and each builds its menu its own way. The combo box's list should come from the same shared place, so every such list looks and behaves alike. Choosing the already-chosen entry must still count as a choice.

Today TqzComboBox::showList makes a QMenu that deletes itself on close and is at least as wide as the box. It adds one checkable action per item, checks the one at m_index, connects each to setItemIndex, and pops the menu up just below the box. That is a private copy of behaviour the drop-down choosers should share. Every such copy can drift: width, placement, checking and keyboard handling may each end up slightly different. I'll move the list into a shared helper, qz::popUpList in widgets/popup_list.h, which takes the owner, the captions, the current index and a callback.

The combo box then only gathers its captions and passes setItemIndex as the callback. The QMenu include is no longer needed here. I still need to check that the helper keeps what the old menu did: the minimum width from the owner and the position under it, the check on the current entry, deleting itself on close, and calling the callback even for the current entry, since the owner may redo its work. Tests should pin those down, along with opening and choosing by keyboard.